The process functions in this header (CreateProcessW, GetExitCodeProcess, TerminateProcess, ExitProcess, GetCurrentProcessId and WinExec) are declared without the export marking used by our other Win32-style API headers. When the library is built as a shared library, these entry points are probably not exported, so programs that call them may fail to link or load. Several sibling headers, including those for modules and resources, events and waits, the registry and services, have the same gap. Every public function should be exported the same way so callers can rely on the whole API from the shared build.

Right now the header declares the process API inside an extern "C" block with the WINAPI calling convention and nothing else: no visibility or export annotation. That is fine for a static build. With a shared library, though, declarations like these probably end up hidden or unexported, depending on the toolchain's defaults. The comments here describe real behaviour that callers depend on, such as the ERROR_FILENAME_EXCED_RANGE limit on the command line, STILL_ACTIVE, ERROR_ACCESS_DENIED on an already-ended process, and WinExec's return values. None of that is reachable from outside if the symbols are not exported.

I'll put the project's SKY_API macro in front of each of the six declarations, matching what the loader, synchronization, registry and service headers are getting. Exporting the whole library by default, or using a linker export list, would also work. But the per-declaration macro is the pattern the other headers follow, it keeps the export decision next to each prototype, and it lets the macro switch between export and import per build. The longer prefix pushes some prototypes past the line width, so I'll rewrap their parameters. The signatures, the extern "C" linkage and WINAPI stay the same, and so do the behaviour comments.

The awkward case is ExitProcess, which carries [[noreturn]]. The macro goes first, ahead of the standard attribute. Depending on what SKY_API expands to, putting a compiler-specific attribute before [[noreturn]] may not be accepted by every compiler we build with, so I need to confirm it compiles everywhere. I also need to check that this header makes SKY_API visible, by including sky/export.h as the service header now does or by getting it through another include. Otherwise the macro will be undefined here. The definitions in the implementation files should probably be checked so their linkage matches.

A test should link a small program against the shared build and call each of these functions, at least GetCurrentProcessId and a CreateProcessW/GetExitCodeProcess round trip. It can also check the library's exported symbol table for all six names without C++ name mangling.